The zeb-record command-line tool can show a record's header and layout, dump its samples and convert records, but it cannot show a channel's frequency content or write a filtered copy. Users want a `spectrum` command and a `filter` command to do this from the shell.

Today the tool's dispatch table, kCommands, lists info, dump and convert. Each entry pairs a name and a usage string with a Run function declared in the shared header. Adding two commands follows that same pattern: declare RunSpectrum and RunFilter beside the others, implement them in their own source files, and register them in the table. The file's top comment documents info and dump, so it gets lines for both as well. Registering them in the table is better than special-casing them before dispatch, because the usage text is probably printed from the same table.

The usage strings have to match what the parsers accept. For spectrum that is FILE, a required --channel N, an optional --from MS --to MS window and an optional --refine K. For filter it is FILE, optional --low and --high in Hz, and a required -o OUT. Tests should pin a missing --channel or -o to exit code 64 and an unwritable output to 74. The refusal codes 1–3 should apply to both commands, as they already do for info and dump. Spectrum output should be CSV.